In saver mode the screen saver covers only the primary monitor. Its window spans just the primary screen's size, so on a desktop with two or more monitors the others stay uncovered and show whatever was there before. The saver should cover every monitor, each with its own garden drawn to that monitor's edges. Any key, click, deactivation or real mouse move on any monitor should still end the whole saver. This matters because a screen saver that leaves a screen exposed is not doing its job.

Right now `CreateFullScreen` builds its rectangle from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` at origin 0,0, which is only the primary monitor. The app creates one such window, so secondary monitors are never covered. I want the caller to enumerate the monitors and create one `Win32SaverHost` per monitor, so `CreateFullScreen` should take the monitor's RECT and pass it through to `CreateCanvas` without changing it. Computing the virtual screen inside the host and spanning one window across it would be the other option. But monitors can differ in size, and one can sit at a negative x, so a single spanning window would cover empty space. It also would not give each monitor a garden fitted to its own size.

Having several windows breaks two handlers. First, `OnActivate` ends the saver on any `WA_INACTIVE`. Each new monitor window takes activation as it is created, which would deactivate the previous one and end the saver at once. So I only treat deactivation as user input when the window being activated is null or belongs to another process, which I check with `GetWindowThreadProcessId` against `GetCurrentProcessId`. Second, `OnMouseMove` passes client coordinates. A window whose origin is not 0,0 would then report points that cannot be compared across windows. The shared first-mouse-point that the `FullScreenWindow`s are probably given needs one coordinate space, so I convert with `ClientToScreen` first.

Tests should set up an unequal two-monitor layout with one monitor at negative x. They should check that a topmost window covers exactly each monitor, that drawing reaches the right and bottom edges, and that the two gardens differ. They should also check that a key, a click, a deactivation, or a one-pixel move after the initial system move on either monitor ends every window.